The mail gateway trusts its peer far too much. A server can send one endless line without a line end, and the robot keeps all of it in memory. It also rescans the whole partial line on every piece that arrives, so a long line in small pieces costs time that grows with the square of its length. A server that sends a byte now and then never hits the silence timeout and keeps the session alive forever. A retrieved message can grow past any size the server listed. A broken or hostile server should get its connection closed with a clear log line, not grow the robot without limit.

Today feed() builds each chunk as ReceiveBuffer plus the new incoming bytes. dispatchLines() then looks for CRLF from position 0 of that chunk. When no line end turns up, the tail is copied back into ReceiveBuffer with mid(). So every new fragment of an unfinished line is copied again and searched again from its start, and nothing caps how large ReceiveBuffer gets. checkSilence() looks only at lastArrival_, so one byte inside each TimeOut window keeps the connection going forever. In the download route, every line is appended to RawLines with no check against what the server said the message would be.

For the line buffer I want the work per byte to be constant. I will remember how far the pending partial line has already been searched, in a scanned_ member, and pass that position into dispatchLines() as "from". The search starts at the larger of pos and from. The start value must be one less than the pending length, because a CR that ends the buffer can be the first half of a CRLF whose LF comes in the next piece. "from" only counts while ReceiveBuffer is not empty. A fresh chunk starts at 0. Since ReceiveBuffer always begins at the start of the unfinished line, the offset stays valid once the new bytes are appended. I also want to stop the copy in feed(). Moving ReceiveBuffer into the chunk and moving the chunk back when pos is 0 lets the string grow in place.

The line cap is 1 MiB, as kMaxLine. I check it in two places: on the pending tail when no line end is found, and on a complete line when one is. A complete line longer than the cap is just as bogus as an endless one. When either check trips, lineTooLong() logs the state and the limit, clears ReceiveBuffer and calls endSession(), so the rest of the shutdown runs the same way as any other error.

For the trickling peer, I considered tightening the silence check. That would not help, because the peer is not silent. Instead I add a separate whole-session bound of 20 times the effective TimeOut, timed from sessionStart_. That value is set in the constructor and in SocketConnect(). Time the receive script takes is not the server's fault, so raiseScriptPOP() moves sessionStart_ forward by however long the script ran. When the session bound trips, I log it, reset both clocks so the next tick does not trip it again, close the transport and go through Socket_Close() so the error path is the normal one.

The download bound itself lives in the POP code: a byte budget derived from the listed size or MessageMax, with lines past a kept amount spooled to a work file. Here the download route only has to stop when takeDownloadLine() refuses a line. Both endSession() and the unexpected-close branch of Socket_Close() must call dropDownload(), so a half-received message is never kept or filed. The header declarations also have to be updated to match.

Tests should cover these cases. A line just over the cap closes the session, and one at the cap does not. A CRLF split between two feeds, with CR last in the first, is still found. Many small fragments of a long line dispatch correctly. A peer sending a byte each few seconds is cut off after 20×TimeOut, and time spent in ScriptPOP does not count toward that. A RETR stream far beyond its listed size ends the session and leaves nothing filed.